The FFmpeg module override misses some hosts' settings. When a host sets AUDIOENGINE_FFMPEG_MODULE with SetEnvironmentVariableW, the loader can miss the value, or not get every character of it. The override should honour exactly what the process environment holds. Unset must still differ from set-but-empty, and long values must work.

Loading a pinned DLL has problems too. Drive-relative paths such as "C:x.dll" are treated as full paths. Forward-slash full paths are not. A missing or broken DLL can pop up a Windows message box instead of just reporting the failure to the caller.

Today LoadedModule reads the override with _wgetenv. As I understand it, that reads the C runtime's copy of the environment, so a value that a host puts into the process environment block with SetEnvironmentVariableW may not show up there, or may not show up intact. I'll add a helper, EnvironmentVariable, in the shared utilities and declare it in the header. It calls GetEnvironmentVariableW with a buffer that starts at 256 characters. When the buffer is too short, the returned count includes the terminating null, so I resize to that count and retry. A return below the buffer size means success with that length. A return of zero is ambiguous: the variable may be unset or set empty. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. That keeps the existing "set empty" message reachable. The loop assumes nobody changes the variable between calls, which the header should say.

In LoadPinnedModuleFunction, the full-path test only checks for a colon in the second position, or for two leading backslashes. That accepts "C:x.dll", which is relative to the drive's current folder, for LOAD_WITH_ALTERED_SEARCH_PATH, where the flag is undefined. It also rejects "//server/...". I'll require a slash of either kind after the drive colon, or two leading slashes of either kind, so the "\\?\" form is covered as well.

Separately, I'll wrap LoadLibraryExW in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so no box appears. The thread-level mode leaves the host's process-wide mode alone, and I restore the previous mode only if setting it succeeded. Because restoring may change the last error, I capture GetLastError right after the load and use that value in the message.

Tests should cover an override set by SetEnvironmentVariableW longer than 256 characters, the empty-value message, drive-relative versus full and forward-slash paths, and the error code in the failure text.